Querying several profiles together treats them as one flat list of tiles. Physical tile numbers collide across profiles, and results cannot be split by the profile they came from. Users comparing chips want each profile kept apart as its own chip, with a way to group results by profile. Groups, pages and traces should name each profile by its path, or "standard input" for "-".

In this header, to_query turns the options into a zel_profile::Query with no notion of which file a sample came from. The library is gaining GroupBy::Profile, whose group names come from Query::profile_names. So the tool has to fill that list from the profile paths. I want one function, profile_names, that maps paths to display names: the path itself, and "standard input" for "-". Groups, pages and the per-process names in traces then all use the same wording. I prefer that to having each command spell the names out itself. to_query fills query.profile_names through it, and its comment should say so.

run_diff queries each side alone as chip 0. There it has to clear profile_names so both sides share the one group "chip 0" and can be compared. The random query generator should also try repeated, empty and too-short name lists. A test should pin down that "-" becomes "standard input" and that other paths pass through unchanged and in order.